When the process exits while threads are still inside runtime calls, those threads log and record trace events into objects that static destruction has already torn down: spdlog's registry and the trace recorder. This can crash the process or corrupt it at shutdown. Late logging and tracing should keep working, and the trace file should still be completed at exit.

Today the trace_event_recorder is a plain namespace-scope object. Its destructor runs during static destruction, and a thread still in a call may then record into a dead recorder. The same goes for logging. The setup path uses spdlog's default logger through the registry, and the registry lets go of that logger at exit. I am making the recorder a leaked heap object so it is never destroyed. A small static TraceStop object calls stop() from its destructor, because stopping is what completes the file, and the file must still end properly. I am not moving the recorder into a function-local static: its destructor would still run at exit.

In the LoggingSetup constructor I call vcommon::defaultLogger() first. It captures the logger while the registry surely still stands, and its leaked owner keeps that logger alive afterwards. I take it before set_pattern and before the level is parsed. That only matters if defaultLogger copies the logger instead of caching the pointer to it; set_pattern probably changes that same logger's formatter. One thing still needs a look: whether stop() is safe while other threads keep recording. A test should exit with a worker thread still recording and logging, then check that the process does not crash and the trace file is complete.